The sysfs registry reads many small attribute files on every tick, and each read through QFile costs several extra system calls for stat and buffering. With hundreds of accessories this per-tick cost adds up. Attribute reads should cost no more than opening, reading and closing the file. The current behaviour must stay: a missing file yields nothing, and a driver that fails the read yields nothing.

Today the attribute reader calls the observer if one is set and we are on the main thread. It then opens a QFile read-only and calls readAll. If the open fails or the file reports an error, it returns nullopt. QFile adds stat calls and buffered reads on top of open, read and close, and this path runs for every attribute on every tick. So I want to use plain POSIX calls: open with O_RDONLY | O_CLOEXEC on the encoded path, then read into a 4096-byte stack buffer, then close.

Sysfs files claim a page's size but hold far less, so one short read usually gives the whole content. I stop as soon as a read returns less than the buffer size, which includes a read of 0 bytes at end of file. I only loop again when the buffer came back full or the read was interrupted. EINTR is retried. Any other negative read marks the read as failed, and the fd is closed before returning. Like the old code, a failed read yields nullopt, so a battery that went away still reads as absent. A test should cover three cases: short content, content longer than one buffer, and a missing path. Other files in the same change cut repeated work per pass; this change is only about the cost of each read.